The dry-run summary for a merge is written out twice, once when printing a pair plan and once when printing a set plan. The two copies produce the same English line and almost the same JSON object; the only difference is that the set plan's JSON also carries an incomplete count. Because they are maintained separately, any change to the summary has to be made in both places and could drift apart. The summary should be produced in one place, with the output of both plans exactly as it is today, including the order of the JSON fields.

Today PrintPlan and PrintSetPlan each end with an if/else on json. The JSON branch builds a summary event with dry_run true, planned, would_fail, without_partner and slaves_untaken. PrintSetPlan additionally puts incomplete between without_partner and slaves_untaken. The text branch in both is the same English(Msg(MessageId::DryRunSummary, ...)) line, and it leaves the incomplete count out. Apart from that one optional field, the blocks are duplicates, and this matches the wider cleanup elsewhere that pulls shared pieces out, such as source deletion and the one-slave pair request.

I plan to add a helper in the anonymous namespace that takes the counts, the json flag and the context. It will take the incomplete count as std::optional<int>, which requires including <optional>. PrintPlan will pass std::nullopt and PrintSetPlan will pass preview.incomplete(). I considered passing a bool plus an int, or writing two thin wrappers, but an optional says "present or not" directly and keeps one body.

The care point is field order. The output is nlohmann::ordered_json, so field order is visible to anyone reading the JSON lines. I will build the object with the fixed fields up to without_partner. Then I will add incomplete only when it is set, and add slaves_untaken last. That reproduces both existing layouts exactly. I also have to check that PrintJsonLine accepts an ordered_json value, since the callers used to pass a brace initializer; it probably does, given how that initializer was typed before. The exit codes stay the same: both functions still return kExitOk when would_fail() is zero and kExitFailure otherwise. The text line stays the same and still has no incomplete count.

Tests should pin down the following. A pair dry run with --json emits a summary line with no incomplete key and with slaves_untaken last. A set dry run emits incomplete placed before slaves_untaken with the right value. The plain-text summary is identical for both paths. An incomplete count of zero is still emitted for set runs, because an optional holding zero is present, and a test should make sure it is not dropped.